When opening a store whose log or log index does not exist yet, the row is read straight from the file only if this same process just built it. Every other fresh store pays for a full SQLite read first. Any store whose schema is exactly the one this program writes should take the fast path, whoever created it.

Today Store::Create records the device and inode of the file it just wrote. Open then reads the file straight only when that identity matches, or when both the log and its index already exist. That ties the fast path to a single process, and every other opener still lets SQLite read the schema before it makes the log files. What matters is not who built the file but whether SQLite will read its schema the way it did when it made it. So I will have ReadStoreRow check every statement on the first page. A statement passes if it equals one CREATE statement in SchemaSql, or equals the sqlite_sequence table, or is a null statement on an index that a constraint makes. ReadStoreRow reports the result through a new known flag, and the builtDev_ and builtIno_ fields go away.

IsLayoutSql splits SchemaSql on semicolons, so the final statement must end with one or it is never compared. PRAGMA statements are excluded because they are never stored in the schema. ReadStoreRow now scans every cell, not just up to the store table. A cell with fewer than five columns makes it return false, so SQLite reads the file instead. Tests should pin down three cases. A fresh store made by another process reads straight. A schema with one extra or altered statement falls back to SQLite when the log is missing. A store missing its store table still returns false.